The Python camera binding drives the vendor plug-in itself, call by call, with its own handles and locks. The C++ hosts get the same work from the shared camera session, so the binding has its own copy of it to keep in step. Because of that, Python users cannot see how a camera is doing: how many frames it has given, how often it stalled, lost frames or reconnected, or the last latency. I want the Python camera to behave exactly like the C++ hosts' camera. It should expose those counts through `stats()`, and it should accept an optional embedded simulator so that requests made to it can be counted too.

Today the binding's `Camera` holds a `PluginAccess` and a handle from `PluginAccess::newHandle()`, and calls the `vyxp*` entry points directly. The calls include `vyxpInitRawDataPlugin` in the constructor, `vyxpUpdate` and the raw-data calls in `grab`, and `vyxpGetValidIntegrationTime` with `AtLeast` and `AtMost` for ranges. Each one is wrapped in a `SharedLock` or `ExclusiveLock` and checked by hand. The frame rate goes through `info("FPS")` and a `SetFPS` command string. `command` has its own fallback that reads the stored error text. The grab timestamp is just the system clock read after the update. The session type in vyxhost already does all of this for the C++ viewer loop and the benchmark. The two can drift apart, and the binding misses what the session adds: watching for stalls and the counters.

So I am putting a `vyxhost::Camera` session inside the binding, built from `CameraOptions` that carry the address and plug-in path. Each method other than `close` and `stats` becomes a thin call through `use`, and the benchmark already calls it that way. The session only watches for stalls when a state listener is set, so I pass a no-op `onState`. It must never take the GIL, because it can fire from the session's own thread. When a simulator is given, `requestsReceived` is wired to it. That probably feeds the retried-images count, which is why that count is optional. I could keep the low-level path and bolt counters onto it, but that would mean a second copy of the stall logic. The session is the one place where it belongs.

Frames now carry the session's `utcNs`, converted to seconds, rather than a clock read in the binding. They convert through the session's converter. I hand the `Frame` an aliasing `shared_ptr` to `session_->converter()` that owns `session_`. That way a frame kept after the camera is closed or dropped still has a live converter. Closing becomes a `closed_.exchange(true)` followed by `session_->close()` without the GIL, so a second close does nothing. The destructor does the same only if the camera is still open. The old check for `isShutDown` at exit goes away. I still need to look at whether the session's close copes with interpreter shutdown while another thread is waiting on the plug-in.

The behaviour people see changes in a few places. `close` returns nothing instead of a result code. `fps` and `setFps` become unsigned, so a negative rate fails in pybind's argument conversion instead of producing my "at least 1" message. A rate of 0 now depends on the session refusing it, which I need to check. The `handle` property disappears, since the session owns its handle. `plugin` reads from `pluginPath()` instead of `access()->path()`. The range check in `setIntegrationTimes` stays in front of the writes.

Other code has to follow. The header needs `session_`, an atomic `closed_`, `use`, `address()` and `pluginPath()`, and it drops `access_`, `id_`, `open_` and `nextIndex_`. The Python wrapper probably reads `handle` or the return value of `close`, and both need a look. `Frame` takes a converter and an optional timestamp, and the output types now come from vyxhost.

Tests should pin down the following. `stats()` returns `frames`, `retried_images`, `stalls`, `losses`, `reconnects` and `latency`. `retried_images` is None without a simulator and an int with one. `frames` grows with each grab. Closing twice is harmless, and any call after close raises ValueError naming the address. An image from a frame can still be converted after its camera is closed. An out-of-range integration time leaves the camera's values unchanged.